The sources and tests in the syntax highlighting area do not follow one formatting style. Namespace braces, trailing "// namespace" comments, braced initializer lists, wrapped argument lists and macro continuation backslashes are laid out differently from file to file. Some long lines run past the width the rest of the code keeps to, and some tables are packed several entries to a line. Please bring these files into one consistent style, one entry per line where lists are long, with no change in behaviour. Formatting-only noise should stop appearing in unrelated reviews.

Right now this file builds the highlighter table through a ROW macro and exposes highlighterTable, creationOrder and menuCheckOrder. Its layout is a mix of styles. The opening braces of kalmo::syntax and of the anonymous namespace share a line with the keyword. The closing comments have two spaces before the slashes. The initializer in creationOrder is written without inner spaces. menuCheckOrder packs three QStringLiteral entries per line, padded into columns. The Perl ROW line is also longer than the width the surrounding rows are wrapped to. The test files have the same habits: namespace braces on the keyword line, arguments aligned under the open parenthesis, and case tables bin-packed several structs per row.

The goal is one style everywhere, so I'll apply a single set of rules to all of these files at once rather than touching them by hand one at a time. Namespace and class opening braces go on their own line. Trailing comments get one space. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Long initializer lists put one element per line instead of packing. Doing it all in one pass keeps later functional changes free of whitespace churn. I could leave the hand-aligned columns in menuCheckOrder alone with formatter-off markers, but that keeps a special case. One entry per line also makes the order easier to review and to diff when a highlighter is added.

Nothing here can change behaviour, so I have to check that every reflow is purely textual. In menuCheckOrder the sequence of component names must stay exactly as it is, including the odd ".url;" entry between SynHTMLSyn1 and SynIniSyn1 and the trailing SynDOTSyn1 with its comma. Callers probably rely on that order to check menu items, so I must not sort or drop anything while splitting the lines. The Perl row only gets its filter string moved to a continuation line. The adjacent string literals in the PHP row stay concatenated as before.

The ROW macro needs care. Its continuation backslashes get realigned to the new right edge. Every line of the macro body must still end in a backslash, or the definition breaks partway. The body's argument order stays the same: component, language, filter, item, caption, hint, definition. The #undef ROW afterwards stays where it is. In creationOrder the lambda keeps its logic: it starts with kUrlComponent, skips the URL, NFO and REG components in the loop, and places them as the comment describes. Only the brace spacing of the list initializer changes.

The test files change in the same way. Fixture classes and anonymous namespaces get their braces moved. Argument continuations in writeText and EXPECT_LE are re-indented. Long EXPECT_FALSE chains wrap before the streaming operator. One EXPECT_EQ with its trailing message now fits on a single line. The case tables in the colouring-menu, lookup and colouring tests go to one struct per line. I have to keep every tuple intact and in order, especially the empty-string expectations for extensions like ".f", ".url" and "". Any other sources in the project that don't yet follow the style probably need the same pass, and I'll check that separately.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass unchanged. They already pin down the highlighter list size of 54, SynHC11Syn1 sorting first, the extension lookups, and the menu item check behaviour. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the chosen style.